The radio identity and personality image types, and the radio ID classification, now live in an inner `hln` namespace under `tw`. The test fixture helpers still name them unqualified, so the test support code no longer builds against them. Update the helpers to use the new names so the tests compile again, without changing what the helpers do.

The fixture helpers `identityFor` and `imageFor` build a radio identity from a type, band and preamble flag, classify it, and allocate a zeroed image of the identity's size with recognisable tracking bytes. They name `RadioIdentity`, `PersonalityImage` and `classifyRadioId` as if those sat directly in the enclosing namespace. Those now sit in `hln`, so the unqualified names probably no longer resolve.

I qualify the types and the classify call with `hln::` and leave the bodies alone. The fill values and the `imageSize` sizing stay as they are. A blanket using-declaration would be shorter, but it would hide which layer owns these types. The header declarations, the `Fixture` struct, the golden, encoder and decoder tests, and the bench all need the same qualification. No new test is needed. The existing encode/decode and size tests should still pass unchanged, which shows the helpers behave exactly as before.